An award whose "data" threshold in the awards file is not a number currently ends up with some ordinary threshold, probably zero, and may be earned far too easily. Such an award should instead never be earned, and the problem should be logged so authors can fix it.

Right now readAward passes the "data" attribute straight to vrx::parseValue and writes into award.data, which starts at 0.0f. A text that does not parse most likely leaves that zero in place. So a typo in the threshold silently becomes a threshold of 0, and the award probably unlocks at once. I want to mark the value as unusable instead. I will preset award.data to a quiet NaN before parsing. If it is still NaN afterwards, the text was no number. Every comparison the rule code makes against NaN fails, so the award can never be earned, and none of the rule checks have to change. Adding a separate validity flag would mean touching each rule check.

A missing or empty attribute should keep today's 0.0f, so I handle the empty case first and log nothing for it. For a bad value I use the existing logAward and quote the offending text. The comment on sAwardInfo::data needs to say that a non-numeric threshold is stored as NaN. A test should cover three cases: a non-numeric threshold stays unearned and is logged, an empty one behaves as 0, and a numeric one parses as before.